The graph window tests still drive chart mouse input by reaching straight into the graph's chart object. Chart input and drawing now go through whichever chart engine is installed, and these tests need to follow that path. They should install the Qt engine and exercise clicks the same way the window does, so they check the real route and not a shortcut around it.

The graph window no longer holds a chart it can poke directly. SendMouseEvent now looks up GetChartEngine(), bails out if there is no engine or no handle, and calls ChartMouseEvent with the handle and the scaled coordinates. Paint and DrawToDC first select the chart through the engine. In this fixture, the test that checks the top-left corner maps to the window origin still calls m_graph.GetChart()->OnMouseEvent. That bypasses the engine. It also probably no longer matches what the graph exposes, since the graph tests now reach charts through a handle and an engine.

So the fixture needs a Qt engine installed for its whole lifetime. I add a CInstalledChartEngine<CQtChartEngine> member before m_wnd and m_graph. Members are destroyed in reverse order, so the engine outlives the window and the graph. The corner check then goes through m_qtEngine.ChartMouseEvent with m_graph.GetChartHandle() at (0,0) and right-pressed, and it should still see the notice arrive at the window's mapToGlobal(0,0). The earlier real-click assertions stay as they are.